The runtime transport trusts the server's device-session mint reply and pairing-completion reply more than it should. Mistyped fields, such as capabilities sent as a string, manifest versions sent as text or fractions, wrongly cased capability names, credits sent as text or below zero, or a "recommended" flag sent as a string, should never count as valid. A failed pairing completion, whether the server refuses it or sends a malformed body, should report a clear code and status and leave the stored pairing intact so the user can retry. This behaviour needs to be enforced and covered by tests.

The transport parses two server replies that shape device state. The mint reply from `createDeviceSession` sets whether adslots are negotiated and which session capabilities exist. It can also emit `creditsRemainingChanged` and `upgradeRecommended`. The pairing-complete reply from `completePairing` either produces `pairingCompleted` or `pairingCompleteFailed` with a code and an HTTP status. The existing tests cover the normal paths and abort handling. Nothing fixes what happens when the server sends the right keys with the wrong JSON types.

The risk is lenient coercion. Qt's JSON accessors convert quietly. `toInt()` on the string "5" returns 0. `toBool()` on "true" returns false. A string where an array is expected becomes an empty array. If the parser relies on those defaults, "5" credits would be read as zero credits and fire a credits signal. A fractional manifest version could be truncated into a real one. So I want each field to be checked for its exact type. Where a field is wrong, I want it dropped, or the dependent feature switched off, rather than coerced.

I'm making the expected outcomes table-driven, with one row per malformed field, because each field fails in its own way. A capabilities string removes all capabilities, so `kv.read` goes false and adslots are not negotiated. A bad entry in `manifest_versions`, either the text "3" or 3.5, only blocks adslot negotiation and leaves `kv.read` usable. An upper-case "ADSLOT-V1" is not the adslot capability, since matching is case-sensitive, but the other capabilities still apply. Credits given as text or as -1 must emit no credits signal. A literal 0 must emit exactly one, so the check is about type and range, not about a zero value. For `compatibility.recommended`, neither the string "true" nor false should fire an upgrade. That signal probably depends on more than this flag, so I'm only pinning that these inputs do not trigger it. Every row still expects `deviceSessionSucceeded`. A bad optional field reduces what the session can do but does not fail it.

For pairing completion I want the failure path pinned down just as firmly. A 409 with code `enrollment_bound` should pass that code and 409 through unchanged. A 200 whose body breaks the contract should report `pairing_complete_contract_invalid` with status 200. That covers a missing `screen_label` (even when a device credential is present), a numeric label, and truncated JSON. The server's error code stays separate from our own contract check, and the real status is kept so callers can tell the cases apart.

The important invariant is that a failed completion clears nothing. The stored pairing credential must still be loaded and its file must still exist, and no device credential may appear. Otherwise a malformed 200 could leave the device half-paired. Each row seeds a saved pairing session with `NativePairingStore`, adopts it, and checks all three facts after the failure. It also checks that `pairingCompleted` never fires.

The parser code needs to change as well, so that each row's behaviour is actually enforced. `Reply` has to work as a test data column, which probably needs a metatype declaration next to the fake server. The `mintReply(extra)` helper must let an extra field override its defaults. I still need to check how it merges keys before relying on the "as given" row as the baseline.